On AVX-512 machines, the element-wise loops run in 512-bit vectors even when their operands and result are far larger than the second-level cache. At those sizes the wide loops are slower: over 1e6 float64 on a Zen 5, a product of two arrays ran 1.3x slower and a map 1.15x slower, and no size past the second-level cache gained anything. Large maps, zips and in-place updates should run in 256-bit vectors where the CPU supports that variant. Selections should keep the wide vectors, which measured faster for them. Results must stay identical.

Right now every cloned loop, whether map_loop, zip_loop, update_loop, zip_update or select_loop, runs in whatever variant CORVANTILE_CLONES dispatches to, and on an AVX-512 CPU that is the 512-bit one regardless of size. write_result picks only between writing in place and streaming, based on n * per_element against STREAM_BYTES. update_loop and zip_update skip write_result and call by_lines directly, so no size test applies to them at all. Nothing in the file lets a large loop run in a narrower variant.

Once the data spills out of the second-level cache, the loop is bound by memory, and the wide vectors stop helping, and from the last-level cache on they start hurting; the figures above come from that regime. So I want a size test that sends loops whose operands and result together pass four second-level caches into a variant built with the AVX-512 instruction set but with 256-bit preferred vectors. far_loop takes the byte count and compares it against 4 * FAR_BYTES. For write_result the byte count is the n * per_element it already computes. For update_loop it is 2 * n * sizeof(T), one read and one write. For zip_update it is n * (2 * sizeof(T) + sizeof(U)).

I could add another clone to CORVANTILE_CLONES, but that would alter dispatch for every size, not only the far ones. Instead I wrap the existing loop in an always-inlined lambda and pass it to far_body, a template that carries a target attribute of x86-64-v4 with prefer-vector-width=256. Because the lambda inlines into far_body, the loop is compiled for that target. run_far checks CORVANTILE_FAR_CPU first and returns false when the CPU lacks x86-64-v4, and then the caller's own loop runs as it always has. The macros live in the shared header. Only GCC on x86-64 gets the attribute and the __builtin_cpu_supports check. Everywhere else CORVANTILE_FAR_CPU is a plain false and the far path folds away. Clang therefore keeps today's behaviour, which is acceptable for now.

Selections are the exception. In 256 bits they measured 0.88x, so write_result takes a Wide template parameter defaulting to false, and select_loop passes true to keep its current vectors. The stream-or-fill choice moves inside the wrapped lambda, so streamed writes also run in the far variant. The narrow paths in update_loop and zip_update return before the wrapped loop and are untouched.

There are some edge cases to think through. The CPU check runs on every call that passes the size threshold, but at that size its cost is negligible. A CPU without x86-64-v4 never reaches the far path. On such machines the dispatched variant is probably no wider than 256 bits anyway, so nothing is lost. map_loop and zip_loop probably reach write_result, so they pick up the far path through it without changes of their own, but I should confirm how each one writes its result. I also need to check that FAR_BYTES is available here and means the second-level cache size.

The existing large-loop test uses N = 2^22 + 37 float64 values across several shifts. That is enough to pass the threshold on the machines it targets, so I extend it rather than write a new one. I chain map_loop on the shifted input, then update_loop halving in place, then zip_update adding x. Then I assert every element equals -y[i + shift] * 0.5 + x[i]. That covers the far variant in place and with a second operand, plus the streamed and unstreamed writes, at every alignment the loop already exercises.